When acdbEntGet or acdbEntGetX returns the group list for a block reference whose scales are 1 or whose rotation is 0, groups 41, 42, 43 and 50 are missing, because the file leaves defaults out. Callers that look for those groups find nothing and fall back on their own placeholder values. The list should always carry the scales and rotation, with their real default values, so callers can read them directly.

At present acdbEntGetX builds the list from the DXF filer through tags_to_list, converting angles to radians for the host's own entities and leaving proxy records as read. Whatever the filer wrote ends up in the list, and the filer drops 41 to 43 and 50 when they hold their defaults. For a block reference I want to add the missing ones afterwards, but only for a real AcDbBlockReference and not for a proxy, since proxies are kept as read. Patching the list once, after tags_to_list and before the xdata filtering by apps, is simpler than teaching the filer to write defaults. Changing the filer would alter what goes into the file as well.

The defaults are 1.0 for the three scales and 0.0 for rotation. I put them after the last group 10, which should be the insertion point, and chain them in order so they come out as 41, 42, 43, 50. If there is no group 10, I leave the list alone. When checking whether a code is already present, I stop at -3 so an xdata group with the same number is not counted. Rotation 0 needs no unit conversion. The test should assert that 41, 42 and 43 are present at 1.0 for a reference with default scales, next to the existing radians check on 50.